The snapshot button header hard-codes its lit red and unlit dark segment colours as raw hex values, so they can drift from the screen's palette. The button should take both colours from the screen's shared definitions, so the look stays consistent in one place.

Right now the button class defines litColour as 0xFFF32426 and unlitColour as 0xFF141414 directly. The screen already has its own palette, and the button's segments are meant to match it. Keeping two copies of the same numbers means a palette change on the screen silently leaves the button behind. The same kind of clean-up is happening elsewhere: the editor's strip height comes from SnapshotsComponent, and the begin/set/end gesture triples go through applyAsGesture.

I keep the button's own litColour and unlitColour names and only alias them to QCompScreen::litColour and QCompScreen::darkColour. That way any code that reads the button's colours keeps compiling. It needs Screen.h included here. I should check that QCompScreen's colours are constexpr juce::uint32, and that Screen.h does not include this header back and create a cycle. A test should pin down that both button constants equal the screen's values.